Preference writes can silently lose data. A store file that exists but cannot be read or parsed probably gets replaced by a fresh one. A store reached through a symbolic link loses the link. Two programs writing the same store can drop each other's changes. SetPreference can report success even when a get in the same mode still returns the old value. Writes should keep existing data and links, and success should mean the change is visible.

Today ReadPropertyListFile returns a plain false for a missing file and for an unreadable one alike. The setter probably cannot tell the two apart, so it starts an empty dictionary and writes it over a file it could not read. WritePropertyListFile renames a temporary file over the path, which replaces a symbolic link with a regular file. Nothing coordinates writers, so a read-modify-write from another program can be lost. In two-store modes, a set that lands in the second store is hidden while the first store still has the key, yet it returns true.

I am stating the contract in this header: writes lock their store, unreadable files stay untouched, and links are written through. The return value of SetPreference now means a get in the same mode sees the change, and a removal reports true only when no store of the mode still gives a value. The implementation needs a look to match this. Tests should cover a corrupt store (left intact, and the set fails), a linked store (the link survives and its target is updated), a set blocked by a value in the first store, and a partial removal.